The help-index search key folds text its own way, through Unicode decomposition and case folding. Other searches fold Windows-1252 letters through a shared table, so the two can disagree on which keys match. The help search should fold code-page letters exactly as the rest of the program does, and still handle letters outside the code page.

Today ChaveBusca decomposes the whole string to NFD, drops non-spacing marks and case-folds the result. That is generic Unicode behaviour. The shared folding (SemAcentos, whose accent table now lives under leitura and is also used by the sort code) has its own rules for Windows-1252 letters. It treats ligatures like œ and æ as base letters, for example. Keeping two independent foldings means help search can disagree with every other search.

So I go character by character. I try converting each one to Windows-1252. If it maps, I fold that byte with SemAcentos and convert back to UTF-8. If it doesn't map, I fall back to NFD, strip the marks and case-fold. The catch is that the converter signals "unmappable" by returning "?". A literal question mark must not be taken as a failure, so I compare against the input character. Converting one QChar at a time means a surrogate pair goes through the fallback half by half, which is probably harmless. Tests should cover "Água" matching "agua", some Greek or Cyrillic letter folding, and "?" passing through unchanged. I also update the header comment.